Keeping per-hand results slows the sampled hand loop more than it should. Every pot shared by two or three players bypasses the cheap packed counters and lands in the slower 64-bit arrays. The per-hand counters should also absorb two-way and three-way splits. Folded totals must keep matching each seat's own win figures, for both won units and squared units, whether a random or a fixed seat wins.

Today each random seat and hand pair has one 32-bit word. The low bits, below kPackedShift, count how often the hand was held, and the bits above count pots won alone. Fold splits the word with kHeldMask and adds `alone * kUnit` to won and `alone * kUnit²` to wonSquare. Every split pot takes the unlikely path into NoteSplit, which writes the arrays directly. Tables with many ties pay for that. I plan to widen the word to 64 bits and make it four fields of kPackedBits each. The fields are held, won alone, shared by two and shared by three. A recorder can then add one precomputed increment per winner count, via kPackedWin. Wider splits are rarer, so they keep going to the arrays. I prefer this to one generic "shared" counter because won and wonSquare need the exact share per pot. Separate counts per k let Fold compute `pots * kShares[k]` and `pots * kShares[k]²` exactly. Here kShares holds kUnit, kUnit/2 and kUnit/3, with integer division, and the seat-side figures probably use the same division.

Field width matters. Each field must not overflow between folds, so how often Fold runs against kPackedBits still needs a look. The recorder also changes. Held counts are noted with the deal, and wins are noted per outcome. A fixed-seat winner must add nothing. A test should run ten active seats, a board with four aces and six seats, and the ace-king scenario. It should check that summed wonSquare per slot equals the seat's WinStat2At figures weighted by kUnit/k.